The valid-data copy that DefFile_copyValid makes beside a data-set file comes back as a bare name after being closed. Nothing holds that file between its making and the moment it is swapped in or removed. A leftover sweep can then only spare it by guessing from the process id in its name. The copy should stay held for its whole life, from its making until its removal or its swap into the file's place.

Today copyBeside asks zyrGetProcessTemporaryFileName for a name, opens it as the secondary file and runs Dataset_copyAll. On failure, dropCopy closes the file and removes it if zyrIsFile finds it. DefFile_copyValid then closes the secondary file and returns a new string, which Database_copyValid passes up. Once closed, the file is unheld, so zyrRemoveLeftovers has to keep names whose process is still running and trust that rule. I want the caller to own a zyrHeldTemporary and pass it in. zyrHeldTemporary_make(copy, beside, ".tmp", 4) creates the copy and holds it, and dropCopy ends the hold with zyrHeldTemporary_end instead of removing by name. DefFile_copyValid then returns 1 or 0. DefFile_compact keeps a local hold. Once the copy is swapped in it no longer sits under its own name, and the file stays locked through the hold it shares, so letting go removes nothing.

Database_copyValid changes signature in step. Its callers, and whoever later hands the copy's name to Database_replaceWithCompacted, still need a look, and so do any other users of zyrGetProcessTemporaryFileName. Tests should pin down four things. A held copy survives another process's leftover sweep. Every failure path leaves no file behind. Ending a copy that was never swapped in removes it. Ending the hold after a successful swap leaves the replaced file intact.